The PLC simulator's delay fault can only hold replies back by one fixed number of milliseconds. That cannot reproduce late replies that straddle a client's time-out at random. Users need to be able to give a delay as a range, "MIN-MAX" ms, with each affected request waiting its own random time within that range. The usage text must document this, and malformed ranges must be rejected.

Right now `parseFault` reads the third word as a single integer from 0 to 60000, and a delay fault waits exactly that long. To test whether a client ever stores a late RTU reply as the answer to the next request, the reply times have to vary around the time-out. So I let a delay's argument be "MIN-MAX". It is split on '-', and a second bound `argMax` goes into `Fault`. A new `SimCore::delayOf` draws from the core's seeded rng, so runs stay repeatable under `--seed`. A single value sets both bounds equal, and `delayOf` then returns it unchanged.

The edge cases are more than two parts, a range on anything other than delay, MIN greater than MAX, and MAX above 60000. All of these fail with the existing "bad argument" message, and tests should pin each one. A further test runs two delayed exchanges with 200-400 and checks each takes at least 150 ms. In this file I only extend the header's usage text, so users learn the range form. I also rename the `--fault` option's value name from SPEC to FAULT. The server code that applies delays probably still needs to call `delayOf`.